Several modules each carry their own private copy of a single-hex-digit decoder, and the text utilities already have one of their own hidden inside. This includes the registry value encoder and decoder, the HID descriptor parser and the path helpers. The copies are easy to let drift apart, and the duplication adds noise. I want one shared, public hex-digit helper that all of these parse with, with no change in behaviour.

In this registry file, a file-local `hexDigit` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `unquote` uses it for `\x` escapes, and `decodeValue` uses it for the digits after the `dword:` prefix. The HID parser and the path helper each have their own copy. The path helper's copy lowercases the character after its digit check and before its letter check, but it accepts the same set of characters. The text hex module already has an anonymous-namespace `digitValue` with exactly these semantics, used by `fromHex`. The cleanest fix is to promote that one to a public `text::hexDigitValue` declared in Hex.h and delete the local copies. A new standalone header would only add another place to look.

In this file the work is small: include "platform/text/Hex.h", drop `hexDigit`, and call `text::hexDigitValue` in both places. Inside `keyloom::registry`, the qualified name `text::` should resolve through the enclosing `keyloom` namespace. The `-1` sentinel is unchanged, so the existing `< 0` checks still hold. Tests should show that `\x` escapes in mixed case still decode, that a non-hex character after `\x` or in a dword yields nullopt, and that `dword:` values in upper and lower case parse to the same number.